A project today loses the samples its samplers play, along with its name, the place it was last saved or loaded, and the editors' selection and edited node. That means a saved file can't restore a working session. The project needs to hold these alongside its nodes, indexed by wavetable slot, so they survive saving and loading. It should also remember where it came from, so a later save can go back to the same place.

At present the Project class owns its nodes, process order, node order, machine creator, tempo record and transport, and the id of the Node the audio streamer records. There is nowhere to keep sampler waves, a project name, the file path, or the editors' state. The file writer and reader therefore have nothing to snapshot or rebuild for them. I'll add an OwnedSlotList<Wave> member with Waves() accessors. I'm choosing a slot list over a vector because samplers refer to waves by wavetable index, and that index has to stay stable while other slots are placed or cleared, which is the same pattern the nodes already use. The name defaults to "Untitled". filePath starts empty for a new project. editorSelection is two int32 values starting at zero, and editedNodeId defaults to kMasterId. These are plain public fields because the project only carries them for the file.

Outside this file, SaveProject and LoadProject should set filePath only when the write or build succeeds. The Node class gets its own view and editor fields. The snapshot and build code probably need a look so they cover all the new data. The rich test project should place a stereo wave with loop points at a sparse slot and set the editor values, and a round-trip test should check that waves, the selection, the edited node and filePath come back as they were saved.